Three test files each declare their own copy of the discovery request prefix, "<UNICAST>1</UNICAST><LocalSubnets>1</LocalSubnets>", and compare the host-communication module's journaled Discover call against it. If the prefix the exports send ever changes, every copy has to be found and edited by hand, and a missed one fails with a confusing mismatch. The prefix should be defined once, in the shared test helpers. Each of these test files should then use that single value, so the expected discovery request lives in one place and the suites cannot drift apart.

In this file, kBase is a file-local std::string holding the UNICAST and LocalSubnets elements. The tests build expected journal lines from it: "Discover\t" + kBase in the full call sequences for InkjetRecordsOfTheProductKey and the null-request case, and kBase followed by a RemoteSubnets element in RemoteSubnetsReachDiscover. The FindAllPorts suite and the filtered FindAllPorts suite each hold an identical literal. That is the duplication. Nothing is wrong with any single copy.

I want one definition in the shared test header, next to the other helpers such as ExportRegistry and NetworkDevice. It will be an inline const std::string, which gives a single definition across all translation units without needing a separate source file. It gets a short comment saying it is what every discovery asks the module for before any remote subnets. I could keep the local name kBase and alias it to the shared value, but kBase is vague once it lives in a shared namespace, so I'll give it a more descriptive name. Each test file then pulls the name in with a using-declaration placed where its old constant was. kAttached and kUnattached stay local, because they concern Enumerate calls and only this file uses them.

The change should not alter behaviour. The shared string has to match the old literal byte for byte, so every expectation compares the same text as before. Using the longer name pushes a few EXPECT_EQ lines past the column limit, so those Lines initializers need reflowing. The order of the expected calls stays the same: Load, Initialize, Discover, the two Enumerate calls, Uninitialize, Unload. The other two suites need the same substitution at each place they use the constant, including the filtered suite's short-argument loop that checks Calls()[2].

No new test is needed. The existing expectations already pin the exact Discover text, both with and without remote subnets. That includes the defaulted 255.255.255.0 mask for a bare address and the trailing semicolon before the RemoteSubnets closing tag. If the suites still pass against the shared constant, the refactor is behaviour-neutral.